When the program's own database server freezes, every statement waits until the client's answer limit runs out, and the window stays frozen all that time. This happens when the server process is stopped or hangs on a disk that no longer responds. Work the user never asked for, such as preparing the balance sheet in the background, must never hold the window this way. When a statement gets no answer and the server will not greet a new connection either, the statement should fail at once. It should fail with the program's own message that the server does not answer, and later statements should fail the same way until that background work ends.

Today prepareAndRun sends a statement and blocks until the driver returns. When the server freezes, that block lasts until the client's read timeout. After that, markLost closes the connection. Unless the statement was inside a transaction, was a second attempt, or mayHaveRun says it may already have run, the statement is tried a second time, and that try can wait just as long. ensureConnected has a similar problem: it calls connect() and turns any failure into a plain DbError built from unreachable(). So a server that accepts TCP connections but never answers looks like an ordinary unreachable server, and only after the whole wait.

I will keep background work from blocking by watching each statement from a second thread. An AnswerWatch object, nested in Database so the connection can see it through c_->watch, owns a thread that waits on a condition variable. Before a statement is sent, prepareAndRun calls starting() with the socket from mysql_get_socket on the driver's MYSQL handle, and after the statement returns it calls finished(). If a statement outlasts the patience, the thread checks whether the server greets a fresh connection, using ServerAnswer::Greets with the patience plus 200 ms. If there is no greeting and the same statement is still waiting, the thread calls shutdown() on the socket and sets cut. The shutdown makes the driver's blocking read return at once. I prefer this to lowering the client read timeout, because a slow but healthy query must still finish; the greeting check tells "slow" apart from "frozen". I don't use mysql_kill, because it needs a working connection to the server, which is the very thing that is missing.

The thread must only cut the statement it was timing. A serial counter identifies each statement, and the `same` predicate checks ending, fd < 0, and whether the serial has changed. That check runs again after Greets returns, while the lock is held, so a statement that finished while the check was in flight is never cut. After asking about one statement, the thread waits for that statement to end before it looks at the next, so each statement gets one check. The destructor sets ending, wakes the thread, joins it, and clears c_->watch.

Once cut is set, every later statement run under the watch throws NoAnswerError straight away. ensureConnected also checks the watch, because opening a connection cannot be broken off the same way. Under a watch it reconnects only after the server greets within the patience; otherwise it sets cut and throws NoAnswerError. For failures outside a watch, I add throwUnreachable. It runs a greeting check with ClientTimeouts::GreetingMs and throws NoAnswerError with ServerAnswer::NoAnswerText when there is no greeting, and falls back to the old DbError otherwise. The failure path in prepareAndRun gets the same check before any second try, so a silent server is reported at once instead of waiting a second time.

Elsewhere, the header needs the AnswerWatch class and the [[noreturn]] throwUnreachable. Callers that catch DbError have to handle NoAnswerError first where its message should stop the work; for example, CreateRestorePoint should end the start on that message. The background balance-sheet preparation needs to create a watch around its steps. This file now needs mysql.h and sys/socket.h.

A test should start the private server and stop it with a signal while the background preparation runs. It should check that a posted click is handled within about a second, that the preparation stops after its first failure and is retried only after the user's next action, and that the user's own statement fails with the exact no-answer text. After the server is resumed, the next preparation should run to its end.